The parameterised image tests (bitmap headers, icon directories, toolbar cells and the decode cases) report their instances only by index, as Images/BitmapHeader.HasTheExpectedLayout/0, /1, /2 and so on. When one fails, nobody can tell which image file it was without counting through the list of values, and the index moves whenever a case is added or reordered. Each instance should instead be named after the image file it checks, such as toolbar_hot138_bmp. Failures then point straight at the file, and single cases can be filtered and rerun by a stable name.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator of values, so gtest falls back to numeric suffixes. All four case structs (BitmapCase, IconCase, ToolbarCase, DecodeCase) already carry the image's file name as a `file` member, and each file name is unique within a suite's values list. So the file name is the natural identity for a case. It is just not being used for the test name.

gtest accepts an optional name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I could write four lambdas, one per suite, but they would be identical apart from the parameter type. Instead I'll write one functor, ByFile, whose call operator is a template over the case type and takes `const ::testing::TestParamInfo<Case>&`. That way one object serves all four suites. It reads `info.param.file`, so any case struct with a string-like `file` member works. I'll pass `ByFile()` as the trailing argument in each of the four instantiations.

The edge case is which characters are allowed. gtest rejects parameter names that are not alphanumeric or underscore, and every file here has a dot, and some have underscores already. I'll replace every character that is not alphanumeric with '_', so "toolbar_hot138.bmp" becomes "toolbar_hot138_bmp". I'll cast to unsigned char before calling std::isalnum, because calling it with a negative char is undefined. That means including <cctype>. Underscores get swapped for underscores, which is harmless. Mapping the dot could in principle make two names collide, for example "a.bmp" and "a_bmp". gtest treats duplicate names as an error, so that would surface at once rather than pass silently. With the current file names there is no clash.

Nothing else has to change. The test bodies and the case values stay the same. Only the reported names move from indices to file-based suffixes, so any CI filters or scripts that match on /0, /1 would need a look. The check is simply that the suite still registers and runs. Listing the tests should show names like Images/ToolbarCells.NoPictureEdgeIsBlendedWithMagenta/toolbar_normal137_bmp and Images/IconDirectory.ListsEachImageAndItsBitmapAgrees/icon139_ico. gtest's own check for valid and unique names at registration is what pins the generator down.